The AIFF and WAV processing strategies each carry their own copy of the same sample-leveling logic. That logic decodes, limits and re-encodes the samples when a limiter is present, and otherwise applies a plain linear gain. Each strategy also has its own near-identical helper that writes the samples back. Any fix to either piece has to be made twice and can drift between formats. I want both formats to share one leveling path and one write-back routine. Behaviour, error messages and the returned gain reduction must stay exactly as they are.

Today AiffFileProcessingStrategy::process checks the sample rate when a limiter exists. It then builds a juce::AudioBuffer, calls PcmSampleCodec::decode, limiter->process and encode, and reads getMaxGainReductionDb. Without a limiter it calls PcmSampleCodec::applyGain with linearGain. The WAV strategy does the same, differing only in endianness, a looser sample-rate test (zero only), and the field names. Each file then has an anonymous-namespace writeSamples that clears the stream, seeks, writes, flushes and reports failure. The AIFF and WAV versions differ only in where the offset comes from.

I'll move the limiter-or-gain branch into a single PcmSampleCodec entry point. It takes the bytes, encoding, endianness, channel and frame counts, sample rate, linear gain and a possibly-null limiter pointer, and returns the gain reduction in dB. It should return 0 when no limiter is given, matching the old default. The write helper becomes a generic writeAt(stream, offset, bytes, length) in the shared StreamIo header, and both strategies pass ssnd.dataStart or info.dataOffset.

The per-format sample-rate check stays in each strategy. It moves ahead of the call and is guarded by limiter != nullptr, so files processed with plain gain still aren't rejected for a bad rate. The AIFF test keeps the positive-and-finite form and WAV keeps the zero test, with the same messages.

Tests should confirm several things. Gain-only output is byte-identical to before for both endiannesses. The limited path still returns the limiter's max gain reduction. An invalid rate fails only when a limiter is supplied. A write failure still surfaces the existing error text.